When a player-left message names the local player, the program ends at once, but the lobby is never told to restore itself. The lobby is then left minimised or hidden. In that case the lobby should be sent its restore message before the program ends.

Right now, when the player-left frame names the local player ("alice" in the test), the program ends straight away. The seat stays filled, and the lobby gets no messages after the mark. The spectator path and other exits already send "restore" to the lobby. This self-departure path skips that step, so the lobby window probably stays minimised after the game closes. The related leaving test for the local seat also asserts that "restore" is absent, so that expectation has to flip as well.

I'll route the local-player branch through the same restore step before ending. I won't change when the program ends or what happens to the seat. The seat account should still not be cleared, and the end should still come at once rather than wait on a clock. The test should pin down exactly one lobby message, "restore", after the mark. That is stricter than just checking the list contains it, so a duplicate restore would also be caught.